A report printed from the live run never names its data file and never carries a hash; the page says "unsaved run: no hash" even right after I save. When the run is saved and unchanged since, the report should name that file and carry its SHA-256. A simulated meter should also be marked as such.

Today the frame's report-input lambda builds the input with ReportInputs::ofLiveRun and the alarm limits, and nothing else. The frame never learns which path the save wrote, because RunSaver exposes only savedRun(). The command-line report, meanwhile, reads the file's bytes itself, then sets the data file's name and its SHA-256 inline. I want one shared helper, ReportInputs::setDataFile, which reads the file as it is now and sets the name and hash, leaving the hash empty when the file cannot be read. Both callers then use it. For this, RunSaver records the path it was given and exposes it as savedPath(). CMainFrame copies it into m_savedPath, but only when the save succeeds.

I attach the file only when runSavedAsItStands() holds. Once another sample arrives, the file no longer matches the run, and naming it would be wrong. Hashing the file at print time, rather than remembering a hash from the save, means that if the file is edited or deleted afterwards the report reflects what is really on disk. A frame test should pin down that after a save the PDF names the file and shows "SHA-256 of the data: " followed by the hex hash, that ReportFacts::hashCarried matches it, and that one more recorded sample drops both. When the simulator drives the run, the meter field is set to "simulated".